Inserting a group built outside the tree, such as an import, can produce nesting deeper than the readers accept. The journal record and the master file then cannot be read back. Such an insertion should be refused rather than leave a tree that cannot be reloaded.

Today insertGroup refuses only in search view. It then makes a new group under curGroup and copies the built group's children beneath it, whatever its depth. The readers refuse groups nested deeper than kMaxGroupDepth so their recursion stays within the stack. Elsewhere, newGroup and turnCurItem2Group are getting a level check on the group that would be the parent. A single level check is not enough here, because the built group brings its own subtree. So I need the depth of that subtree with the group itself counted, and I refuse when curGroup's level plus that depth exceeds kMaxGroupDepth.

I check before anything is created or journalled, so a refusal leaves nothing half-done, and I reuse the existing -1 return. A small recursive helper computes the depth. Recursing over a group that was built already seems acceptable, but it probably still needs a look whether an import can build one deep enough to strain the stack.

A test should pin down the boundary. A built group that lands exactly at kMaxGroupDepth is accepted. One level deeper is refused, and the tree and journal stay unchanged.